Programs outside the runtime's file layer still make system file calls of their own: the helper installer opens bundle folders with openat and stats with fstatat, and the zip ordering lstats picked items and starts zip by a folder's path. They do this because rt::Folder cannot do what they need. It cannot open a file only as it was looked at, read a link, make a uniquely named file, rename over a name of the program's own, sync a folder, or tell where a folder really lies. The wanted outcome is that every program acts on files only through Folder and what it opens, so that no folder is ever reached again by a path that may have been swapped. That contract should be written in one place, and the descriptor-level helpers should no longer be offered to programs.

Today Folder offers enter, look, remove, makeFolder, link, symlink, renameNoReplace, exchange, setMode and removeTree. That covers folders and names but not files. A program that wants to read or write a file, make a temporary one, or rewrite a journal in place has no Folder operation for it. So it reaches for openat, fstatat or lstat itself, or keeps a path string and reopens by it later. The installer's programSize walks bundle folders with raw descriptors, and the zip ordering keeps only a folder path per group. Both work around the missing operations instead of staying inside the file layer. The header also still exports renameNoReplaceAt and removeTreeAt, descriptor forms that any program can call with a bare fd.

I want to close the gap with operations on Folder itself rather than a second set of path-based helpers. The whole point is that every item is named by one name relative to an open folder and no link at that name is followed. So I add openItem with an OpenAs mode: Read, ReadWrite, MakeNew, OpenOrMake and MakeOrEmpty. It looks at the item first and refuses a link with ELOOP. It opens only a regular file, or a pipe for reading, and never a device, since opening a device may already act on it. What it opened must be the item it looked at, or else it answers EAGAIN, unless the mode makes one and one was made meanwhile. Alongside it come readLink, makeUniqueFile (prefix plus random letters, 0600, EEXIST for a taken name) and replace. replace is the one rename over a taken name, documented as only for the program's own placeholders and journals. Folder also gets the folder's own look, sync, namesAreExact and nameLimit. File is only forward-declared here, and the descriptor class gains release() so an owned fd can be handed over to a File.

Zip grouping needs to know where a folder really lies. For that I add place(): the kernel's name for the open folder, through /proc. Without /proc it falls back to the path resolved while it still leads to this folder, else EAGAIN. The name is only for grouping and messages, never for acting.

FolderChain needs a constructor from a borrowed Folder, and current() to hand out the innermost level as its own Folder. That Folder stays the same folder whatever the chain does next, so m_basePath is kept to name it. FolderAccess gains make() so rt/files can wrap a descriptor it opened. FolderEntry gets folder, link and unknown flags, so a caller can tell when the listing gave no type and only a look will tell. An open(PosixPath) overload saves callers a text() call.

I move renameNoReplaceAt and removeTreeAt into the internal header beside FolderAccess. Every rt/files part that calls them then needs that include, which still needs a look across the layer. The Removal comment now points at Folder::removeTree. The long class comment becomes the contract that docs/platform.md and docs/decisions.md refer to. It records the thread rule as well: operations are const and the descriptor never changes, so one Folder can be shared as shared_ptr<const Folder>. The app callers move over at the same time: programSize takes a Folder and walks it with enter, and ZipGroup holds its base Folder and compares groups by id().

Tests should pin down several cases. openItem on a link gives ELOOP, and on a device or on a pipe opened for writing it is refused. An item swapped between the look and the open gives EAGAIN. MakeNew on a taken name gives EEXIST, and MakeOrEmpty empties an existing file. makeUniqueFile's name carries the prefix and the asked number of letters, with mode 0600. replace overwrites and renameNoReplace still does not. FolderChain::current() keeps pointing at its folder after the chain leaves it. The layout test should fail if a source outside rt/ makes a file call.